Hoster rows whose request templates contain {inputbox} or {select} questions, or {outputbox} results, do not work in the window's upload run today. The person should answer the row's questions once, before the run starts. Whatever the row outputs should be shown when the run ends, so these hosters can be used from the GUI.

UploadRunOptions carries the row choice, the reuse flag and the processing settings, but nothing from the person. So UploadRun cannot pass answers on to the standard upload, whose StandardUploadOptions now takes a PromptAnswers. It also has no place to collect the outputs that StandardUploadResult returns. I am adding an answers field to the options, filled by the caller, because the questions are asked only once before the run, in the front end, and not once per image. Asking from inside the run would block the worker on a dialog, which I want to avoid.

For the outputs, I keep a vector on the run and expose it through Outputs(), appending them in the order the images finish. The window then shows them in a single dialog after Run returns, and shows nothing when the vector is empty. The run code still needs to copy options.answers into each image's StandardUploadOptions and append each result's outputs. A test should check that the answers reach the request, and that outputs from several images come back together and in the right order.